The command-line splitting tests have one test for the 31-argument cap and a separate test for odd lines staying inside the buffer. Both check limits of the same splitter. I want them merged into one test so the suite is leaner. Both behaviours must still be checked: arguments from the 32nd onward are dropped, and no argument overruns the buffer.

Right now one test builds a line of "zav" followed by " a1" through " a39". It expects Split to return 31 arguments, with the last one "a30". A second test feeds awkward lines: thousands of quotes, thousands of spaces, a very long single token, a mix of quotes and letters, and a short run of spaced quotes. It checks that each argument fits the buffer. Both are really about the splitter's bounds, and other test files are being trimmed at the same time. So I'll fold the argument-count check into the top of the odd-lines test rather than keep two fixtures.

I'll keep the 40-argument line exactly as it is, under a new local name. I'll still use ASSERT_EQ on the size of 31, so the index-30 check never runs past the end. Calling Split twice on the same input is cheap and keeps the test short. The merged name should cover both behaviours. The odd-line inputs and their loop stay as they are, so the buffer coverage is unchanged.